Loading an RDF ontology has no memory ceiling today. A large or hostile document can make the loader keep millions of IRIs, blank nodes, comments and relations, and then build a model on top of them, until the process runs out of memory or dies. The loader should instead measure what it holds as it goes, relative to the size of the document. When that grows past a sensible bound it should stop and report a clear refusal naming the source, not crash. Memory it no longer needs should also be freed before the model is built, so that ordinary loads peak lower.

Today RdfStatements is default-constructed and grows without any limit. Intern keeps every distinct IRI in a TextArena, with a string_view in a vector, a flags entry and a NameIndex entry. InternBlank does the same for anonymous labels. NoteComment keeps the best-ranked comment per term, and Relate appends a pair per relation. After Group(), the indexes, blank labels, blank facts and anonymous uses are still held even though nothing reads them. Then Builder allocates per-term arrays, namespace maps and the model itself. The only thing that stops this is std::bad_alloc.

I want a single budget object, owned by Load and sized from the document, that every stage charges. RdfStatements takes it by reference through an explicit constructor, and Budget() lets ReadRdf and the class-expression resolver reach it. Charges go in at the points that keep memory: a fixed cost plus the text length per term or blank, one pair cost per Relate, and a comment cost only when a comment is newly kept or replaces a worse rank. Charging does not throw. The caller checks Exhausted(), so parsing is not unwound in the middle. Blank-node charges are tallied separately so that Group() can drop those structures and release exactly that amount.

I considered reserving more and tightening growth instead, but a bound on total memory needs accounting. iris_ becomes a deque so that growing it never copies the existing views and briefly doubles the peak. Builder::Run now returns bool and charges a per-term cost up front plus each library name. Load charges the document while parsing, releases it afterwards, and turns exhaustion into budget.Refusal(sourceName) with the warnings cleared. Tests should check three things: a large synthetic document is refused with an error naming the source; a normal ontology still loads with the same model; and Group() gives back the blank charges.